The peer-operations test and the main-window peers test each set up the same loopback line to the other console, word for word. Each has its own device harness, read and write ports, a UdpPeer on 127.0.0.2 with its own UDP port, a write recorder, the sigWrite and time-out wiring, and the same teardown. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The setup and teardown should exist once, shared by both tests, and each test should keep behaving exactly as it does now.

Today PeerOperationsTest::init() sets comCon::SysData.ip, then builds a DeviceHarness, a CDownReadPort (init'ed) and a CDownWritePort. It adds a UdpPeer on 127.0.0.2 and points Platform::setUdpPort at that peer's port, since our own port is already taken on every address. It builds consolePeer, creates a WriteRecorder on the peer operations, and connects sigWrite to CDownWritePort::Write and sigWriteTimeout back to onTimeoutWrite. cleanup() undoes all of it in a fixed order: recorder, writer, ports, closePorts(), harness, clearing ConnectObjType, and restoring the environment's UDP port. MainWindowPeersTest does the same against the main window, and both declare an identical registerPeer. The only real difference between the two is the object that writes.

I'll put this in the shared peer_frames header as a small class, OtherConsoleLine, that a test class inherits beside QObject. It owns the members and offers openLine(env, owner) and closeLine(env), plus registerPeer. The owner differs in type (PeerOperations or MainWindow), so openLine is a template on Owner and takes &Owner::sigWrite and &Owner::onTimeoutWrite. Since the class is not a QObject, it has to call QObject::connect explicitly. I prefer a mixin to a free helper struct because the tests use console, consolePeer, recorder and registerPeer directly, and inheriting keeps those names working in the test bodies unchanged. A non-QObject second base alongside QObject is fine for moc as long as QObject comes first.

Order matters. In PeerOperationsTest, openLine must run after peers exists, because the recorder and connections attach to it, so it moves to the end of init(). The SysData.ip assignment now happens inside openLine, after busy and peers are built rather than before. That is probably harmless, but I should check that the PeerOperations constructor doesn't read the address. In cleanup, peers and busy are now reset before closeLine. That means the peer operations are destroyed before the recorder and writer, which reverses the old order for the recorder. The recorder probably only holds connections that die with the sender, but it still needs a look. The QVERIFY inside openLine returns only from openLine, not from init(), so a failed peer setup still records the failure but init() continues. Because openLine is the last statement in init(), nothing of note runs after it.

The header now needs includes for device_harness.h, testenvironment.h, the comCon headers, platform, both port headers, QTest and memory. No new test is needed. Both existing suites passing unchanged, including the time-out and bulk-transfer cases, is the check that the shared line behaves like the two copies did.